When the serial adapter is unplugged in the middle of a sequence such as Get Param., the tool keeps going. Every remaining command in the sequence, and in every later operation, raises its own "write failed" report. The port stays open in config mode with the receive loop polling a dead line until the user presses Open/Close. Answers the device sent just before it went can also be lost if they were still waiting on the line. Instead, the hang-up should end the sequence and close the port the way Open/Close does, with a single message saying why. Everything the device said must still reach the log, and a newly plugged-in device must open at once.

Today a hang-up is handled as a run of ordinary write failures. The current DeviceHangsUp test records this. After the device goes once BAUD is answered, the rest of Get Param. fails its 11 queries one by one. A further Get Param., the login and the advanced set add 15, 1 and 3 more, so the sink holds 30 reports. The tool stays in config mode, the receive loop keeps polling, and the test has to check that this costs under 10 % of a core. Only an explicit ToggleOpen finally closes the port. That is noisy, and it leaves a port open that can never work again.

There is a second, quieter problem. The old test first ran blocks inside the pacer pause, waiting for "+BAUD:" in the log, and only then hung up. That step hides a real risk. While the sequence holds the owner's thread, no block runs. If the receive thread waits for its block to be handled before reading on, bytes still sitting on the line when the device goes are thrown away by the hang-up. To see it, the test must not run blocks. It should wait until the handover has queued everything the device sent after the handshake reply, using queuedBytes against the size of sent, and only then hang up. Only a loop that keeps reading regardless of the owner passes that.

Suppressing repeated reports in the sink would be cheaper, but it would leave the sequence writing into a dead line, config mode showing, and the loop spinning. I would rather have the port tell the difference. A hang-up should no longer count as a failed write. Write returns false, HungUp and HangUpReason describe the line's end as "COM3 (path): Input/output error", and kWriteComFailed stays untouched. The controller then stops the sequence at the first command that meets the dead line. It closes the port through the same path Open/Close uses and shows the reason once through the view, as ShowLineLost. A Write after Close is still a genuine failure and is still reported once as "is not open".

Closing has an ordering issue. The answers queued in the handover must be handled before the close completes. Otherwise the infoLog misses the last answers, or a late login answer outlives the opening. The hang-up can also land during the handshake or during the advanced set, not only in Get Param. The controller tests cover those cases, plus a stop request that ends a sequence but leaves the port open for its owner.

Other parts of the project have to move with this. ReceiveLoop and BlockHandover must let the receive thread keep reading without waiting for the owner. ByteSource needs a way to tell a hang-up from "nothing yet". The serial port tests change too, and while in there I also want the port to restore the line's termios on Close and never land on descriptor 0.

The rewritten test should pin down the following. After ToggleOpen returns, the port is closed, the loop is stopped and the buttons are disabled. The device received exactly 3 + 4 commands, so nothing was written after the dead line was met. The infoLog equals everything sent after the handshake reply, and the status text still reads "ID:QK4520-000123". The sink holds no reports at all. Exactly one ShowLineLost call was made, it is the last view call, and it names COM3 and the slave path. Finally, a new device under the same COM number opens into config mode, delivers all parameters, and the sink stays empty.